The policy engine sometimes judges a write by a different path from the one the write tool actually writes to. A path such as "newdir/../sshlink/id_rsa", where "newdir" does not exist yet and "sshlink" is a link into ~/.ssh, is treated as a workspace file and allowed. The write tool, though, lands it in the SSH directory. The same split appears when the workspace or HOME is itself reached through a link. Every write decision should be made on the exact file the write tool will reach, so the SSH, shell-config and outside-workspace rules apply where they are meant to.

Today `extract_file_path` makes the "file_path" canonical only as far as it exists. The rest is normalised lexically: "." is dropped and ".." removes the component before it. That works until a ".." follows a directory that does not exist yet. In "ws/newdir/../sshlink/authorized_keys", "newdir" is missing, so the whole tail is folded as text into "ws/sshlink/authorized_keys". "sshlink" is never looked up, and the rules see a workspace path. The write tool probably creates the missing directories and lets the file system resolve the path, so "sshlink" is followed and the file ends up under home/.ssh. The workspace is a second gap: it reaches the rules as given, so a workspace reached through "linked-ws" never compares equal to a resolved file path. A HOME reached through a link makes "~" patterns miss in the same way.

The guard's `normalize_for_matching` already has the right walk. It goes component by component, follows links even when they dangle, counts them against a limit, and treats ".." after a missing part as popping that part. Rather than patch the policy code's lexical fallback, I want one walk that both places share: lift it into `platform::walk_path`. Then the guard and the policy engine cannot drift apart. Two slightly different normalisers are how this split arose in the first place. The guard becomes a thin wrapper that decodes UTF-8 lossily, and its private `PathWalk`, `walk` and `kMaxSymbolicLinks` go away. I still need to check that the shared walk resolves ".." after a directory still to be made against the resolved parent, which is what the write tool does.

The engine then needs a resolved workspace. I'll add `resolve_workspace`, which joins a relative workspace to the working directory and walks it the same way. An absent or empty workspace is left alone, since it names no directory. Only path rules read the workspace, so I resolve it only when a file path was extracted. `CallFacts::workspace` therefore becomes an owned optional instead of a reference. `expand_tilde` should also resolve the home it substitutes, so "~/.ssh" patterns compare against resolved paths. The header comments for `expand_workspace` and `normalize_for_matching` need rewording to match.

Edge cases: a chain of links ("chain" → "sshlink" → home/.ssh); a dangling link whose target does not exist yet, which a write would create at the target; and a link loop, which must terminate. For "loop/x.txt" the decision stays Allow inside the workspace, but the write itself fails, so nothing lands anywhere. There is also a long path of 60 links, split over two components, that goes past what one kernel lookup follows. The walk has to count in a way that still reaches the key at the end rather than stopping early and reporting a workspace path. Missing directories before "..", in relative paths and nested several deep before a triple "..", should give Deny with the SSH reason when they lead into "sshlink", and a ".." that leaves the workspace entirely should give Ask with the outside-workspace reason.

The test should not only assert decisions. For each case it should call `extract_file_path`, run the real `WriteTool` with a unique content string, and read back the decided path. If the write succeeded, that file must hold exactly this content. If it failed, the file must be empty or absent. That pins the property I care about, decided path equals landing place, rather than a table of expected strings. The cases run with HOME set through `ScopedEnv`, in yolo and non-yolo mode, and with the workspace and home given both directly and through links.

On the guard side, one more cloud-guard case, "new/../escape/x", should resolve to the outside path, the same as the existing "sub/../../other/x" case.